Brevisk's processor header, along with the other processor headers, does not follow the project's formatting style: the Slot enum sits on one line and the parameter id array is wrapped by hand. It should be laid out the way the formatter expects, so format checks and later diffs stay clean. Behaviour must not change.

Brevisk declares its Slot enum (decay through mix) on a single line and wraps parameterIds by hand inside braces. The other processor headers (Quilbar, Drestan, Aldrune, Veskaro and the rest) have the same one-line enum shape. Running the project's formatter, probably clang-format, puts each enumerator on its own line with the brace on a new line. For Brevisk it also repacks the id strings into aligned columns. I want every processor header to match that output, not to hand-tune a single-line style the formatter keeps undoing.

This is purely a layout change. The enumerator order and the string order must stay exactly as they are, because each Slot value indexes into parameterIds and the static_assert with hasParameters ties both to catalog row 32. catalogId, prepare and everything below the class head stay the same. No new test is needed. The existing static_assert still has to compile, and a formatter check over these headers should report no changes.